Layer 1's warp writes only the colour bytes of each pixel and keeps the fourth byte. It does this even when layer 2 overwrites that fourth byte later in the same frame. That costs a separate gather-and-combine pass per row segment. Layer 1 should do less per-pixel work there, and output must stay identical.

Today drawLayerOne calls warpLayerRows with layer 1. That picks warpRows<Bpp, true>, which gathers the canvas samples into a scratch buffer and then runs combinePixels to copy them into the accumulator. On 4-byte frames it leaves the fourth byte of each pixel untouched. The header comment says layer 2 sets the fourth byte of every pixel again for 4-byte frames. So for layer 1 that preservation is wasted work, and the samples can be gathered straight into the accumulator row. I am replacing the generic layer-taking entry point with a layer-1-specific warpLayerOneRows. Its only callers are the two calls in drawLayerOne, the whole-frame path when cellRows is 0 and the per-band path.

Internally, the Assign bool becomes a three-way write mode: colour-only, whole pixel, and add. That keeps the layer 2 and 3 paths as they are. It probably also leaves colour-only available for 3-byte frames, where whole and colour are the same. I still need to check which mode warpLayerOneRows picks for each bytesPerPixel, and whether the other warp callers still compile after the removal. A test should compare final frames against the old output for both 3- and 4-byte input, in banded and unbanded mode. That shows layer 2 really does restore every fourth byte.